Tests need to act at an exact point inside a running job: when a particular trace line appears, on the thread that wrote it. Today the trace capture in the test support only records lines, so a test can only inspect them after the fact. That rules out hitting narrow timing windows deterministically.

Right now TraceCapture installs a static Sink that takes the mutex and appends each line to lines_. Tests can only read the collected lines later. Some behaviours I want to pin down need a test to step in while the job is running. One example is calling Init or StopAll while a pass is mid-flight. Sleeping or polling for that moment would be flaky. I will add an optional callback to the constructor, stored as onLine_. The constructor becomes explicit and defaults to nullptr, so existing `TraceCapture trace;` uses stay unchanged.

Sink records the line first and then calls the callback. The callback must run after the lock_guard scope closes. If the hook itself traces, or calls Contains or All on the capture, it would otherwise self-deadlock on lock_, and it could block other tracing threads. Because recording comes first, the callback also sees its own line in lines_. It runs on the tracing thread, so a test can block or act at exactly that point. Tests that use the hook should check that the action happens at the intended step, for example that Init refuses while a step is running.